When a save prunes an old history entry on Windows, a read-only file in that entry can share its data with a file the player still keeps, through a hard link. Deleting the entry should then take away only the old name. Today the kept file can come out writable, because on Windows the read-only flag belongs to the file, not to the name. Pruning history must never change the player's kept files.

Windows refuses to delete a name whose file carries the read-only flag. The existing test for an old entry holding a read-only file shows that such entries are already removed whole, so the flag is probably cleared before the delete. That works when the name is the file's only one. When it is a hard link, the file lives on under its other name without the flag. I can't simply set the flag again by path afterwards, because the name I held is gone and I don't know the other names. So I want a helper, remove_read_only_file, that opens the file with attribute read and write rights and FILE_FLAG_OPEN_REPARSE_POINT, so it doesn't follow links. It reads the basic info and link count, clears the flag through that handle, and removes the name with remove_entry. If the link count was above one, or the removal failed, it puts the saved attributes back through the same handle. Clearing the only attribute leaves zero, which has to become FILE_ATTRIBUTE_NORMAL. If opening, querying or clearing fails, or the flag isn't set, the helper falls back to plain remove_entry. The history pruning code still needs to be pointed at this helper.

The test should link a read-only file from the stored save into an old entry. It should first check that the old name is read-only too, which proves the two names share one file. After the save, the old entry must be gone, and the file must read back unchanged in the new history entry. Both that copy and the stored save's file must still be read-only.